The launcher window probe's "job" mode is supposed to show what the launcher entry does when a background job is still running as the window run ends. Right now the probe's hook only waits for the video subsystem to come up and then sleeps a fixed two seconds. On a slow or loaded machine, the job can finish before the entry ever reaches the point where it waits for it, or it can run later than intended. Either way the result depends on timing. The hook should stay busy exactly until the entry reports that it is waiting for the job, so the probe gives the same answer every time.

Today sleeping_hook polls SDL_WasInit(SDL_INIT_VIDEO) once a millisecond, up to 20000 times, and then sleeps a flat two seconds before it writes "done" and sets g_hook_done. The idea is that it is still running when the one-frame launcher run ends. That only holds if everything from video init to the end of the frame, and to the point where the entry starts waiting, fits inside those two seconds. It also holds only if the entry does not take so long that the job looks finished before the wait starts. The test is measuring a race against wall-clock time, not the behavior itself.

What the hook actually needs to know is the moment the entry decides to wait for the background job. The entry already announces that on standard error with the line "[launcher] waiting for the background job to finish". The hook has no other channel to the entry, so I'll watch standard error. I replace fd 2 with the write end of a pipe, keeping a dup of the original. A reader thread copies every byte back to the saved descriptor, so the output still appears, and appends the bytes to a string. When that string contains the waiting line, the thread sets an atomic g_entry_waits. I search the accumulated text rather than each chunk, because the line may arrive split across reads. I also considered relying on a longer sleep, and on the SDL check alone, but both keep the race.

The hook then loops on g_entry_waits with the same 1 ms sleep, capped at 60000 iterations. If the entry never prints the line, the hook gives up after about a minute and the probe reports a wrong hook_done instead of hanging. The fixed two-second sleep goes away.

Setup and teardown need care. Before redirecting, I fflush stderr so buffered text goes to the real destination. After dup2 I close the pipe's own write descriptor, so fd 2 is the only writer. stop() flushes again and dup2s the saved descriptor back onto 2. That drops the last writer, so read returns 0, the thread ends and joins, and both remaining descriptors get closed. run_with_job starts the watch before the model is created and returns 4 if pipe, dup or dup2 fails. It must call stop() on every later exit path: the early return 3 when no job is running, and after redava_launcher_run_window returns. Stopping before the printf also means the probe's results go out with stderr already restored. That requires adding unistd.h.

Two things should be checked: that the entry really prints that exact text to stderr rather than stdout, and that it does not write the line before it truly blocks on the job. The header comment for the job mode needs rewording to say the hook runs until the entry announces the wait. The test driving this probe should pin down that hook_done is 1 and that the answer is the expected one. It should not depend on any sleep duration, so it passes the same way on fast and slow hosts.